Several lookups that the game repeats constantly cost far more than they should. Finding the territory each media outlet reaches rereads the outlet and its country every time. Searching bands by name has no index, although album titles do. Reading a day's schedule from another year switches the open year file. The busy-day tracking keeps tables dense by record number, so its memory grows with the highest record number rather than with what is actually watched. These should become cheap while every answer stays exactly as it is now.

Today `outletTerritory` reads the current media buffer's country and maps scope and country to a territory one outlet at a time. Any pass over all outlets therefore rereads every country. The `Game` struct already keeps `discTitles` as a `TextIndex` for album names, but nothing comparable exists for band names. In `BusyDays`, the `Watch` tables (`days`, `only`, `bytes`) are plain vectors indexed by record number, so one high record number forces a large allocation. Reading a schedule goes through `useYearFile`, which makes that year the open year file and can evict the one the caller was using.

I'll add an `OutletReach` cache to `Game`: one territory per media record (index = record number − 1), plus the media and country file identities and change counters it was built from. It should be rebuilt whole when either identity changes, when the country file changes at all (any country edit can move any outlet), or when the media file shrinks. For media writes alone it should follow the writes since `mediaSeen` and refresh only those records, falling back to a rebuild if the history can't be followed. This is better than memoising `outletTerritory` per call, because the per-call version still depends on the shared buffer.

Band names get a `TextIndex` built like `discTitles`, on `BandRecord`'s name field. The watch tables move to the paged types from the new include, so probably only pages that are touched are allocated. Code that indexes or resizes these tables directly will need a look. `yearHeld` remembers each year's file identity so the schedule reader can find the file where the store holds it without making it current. If the store no longer holds it, the reader opens it as before and updates the entry. `firstAt` records where each first busy entry sits, probably in the items list, so its place doesn't have to be searched for again.

Tests should check that the cached territories match `outletTerritory` for every outlet after media writes, country edits, appends and truncation. They should also check that reading another year's schedule leaves the current year file current, and that busy-day answers are unchanged on sparse, high record numbers.